Cycling a setting whose stored value is at the very ends of the int range, such as a hand-edited Background border of INT32_MAX or INT32_MIN, overflows instead of wrapping. Stepping left or right from any stored value should land on a valid option in range.

Today cycle_value computes (value + d) % n in int and adds n when the remainder is negative. That is fine for ordinary indices, but a settings value that someone edits by hand can sit at INT32_MAX or INT32_MIN. Adding d to it then overflows, which is undefined behaviour in C++, and in practice it can wrap to the wrong sign and pick the wrong option. I want the sum done in long long, with the result cast back to int. The final value is always in [0, n), so the cast is safe. I keep the existing sign fix-up rather than clamping the input first, because clamping would change where a valid but large value lands. The header comment also needs a note explaining why the wider type is used.

The test pins down both ends on the Background row. With border at INT32_MAX, which is 1 mod 3, moving right should give 2. With border at INT32_MIN, which wraps to 1 mod 3, moving left should give 0.